The operations layer can't tell its owner how far a write or read has got, when its 50 ms timer must run, or when an operation has ended and how. The window and the command-line tool guess instead. They need one clear signal for each of these, so both front ends can show progress, drive the timer and wait on a definite result.

Today the window polls `operations_.needsTicks()` after every click, tick and report through `runTimerAsNeeded()`. It also installs a report handler on the link just to forward reports and re-check the timer. Nothing tells it how far a write or read has got. Nothing tells it when an operation ends or with what outcome: completion only shows up as boxes through the UI sink. The CLI side counts `showInformation` calls and sniffs log lines to know what happened, which is fragile.

I'll add three no-op virtuals to the UI sink interface: `showProgress` with a Progress, `setTicksNeeded` when the timer need changes, and `finished` with an Outcome. That means including the outcome header here. The defaults do nothing, so sinks that don't care keep compiling. `finished` must come after every box the operation shows and exactly once per operation asked for, even on a refusal or time-out, so waiters never hang. Progress of {0, 0} means nothing is running. Tests should pin the once-only `finished` and the ordering after boxes.